The capture tick draws the waveform itself, before it decodes. That ties capture loading to the waveform drawing code, and the window cannot tell whether anything was loaded. The tick should only load, pick a usable format and decode. The window should draw afterwards, and only when a capture actually arrived.

Today frameGapThreshold lives in the waveform code. It reads field "X" of the current format and returns (X - 1000) times (1 - TimeTolerance), with the factor in single precision, or nothing when X is missing or unreadable. keepADrawableFormat sits in the capture tick and calls it to fall back to "Form016(NEC N-8)". Because the tick runs drawWaveform and then keepADrawableFormat, loading depends on both the waveform and the format-selection modules. The threshold is really a property of the selected format, so I'm moving it beside setIrtype, with its declaration and an optional include in that header. keepADrawableFormat moves into the dispatch code as the dispatch's first step.

The tick then drops drawWaveform. Both captureTick overloads return bool, false when loadCapture fails, and receiveGenerated passes that result on. Callers that relied on the tick drawing still need a look: the window has to call drawWaveform itself when the tick returns true. Tests should pin three things. The fallback to Form016 happens only when table cells (1,1) and (1,2) are not both zero and X can't be read. The tick returns false and does nothing else when the bytes are too short. And a successful tick no longer touches s.wave.